When the machine asks for a program, the answer can wait up to a minute for its XON. If the program file is swapped for a link pointing outside the program folder during that wait, the outside file gets sent. The file should be checked again right before sending. Separately, after an EIA punch ends a wait for XON, its 3s must not be lost.

Today SendAnswer checks that the session is idle and that the editor holds no unsaved work, then loads answerPath_ and sends it. The inside-the-folder check happens only when the index finds the program, and the wait for XON sits between that check and the load. I will resolve the path again at send time with a LeadsOutOf helper next to RealPathInside. It returns nothing when the path lies inside the folder, else where the path leads, or "a file that cannot be resolved". I will refuse with a "leads out of the folder, to …" message, ordered after the editor check. A test should replace O1000.nc with a symlink during the wait and then expect no load, no SECRET on the wire, and that message in the log. The index's change detection also moves from st_mtim to st_ctim, because a write or a hand-set mtime changes ctim.

Comm1RxChar passes answerPending_ by value, so one read batch decodes every byte with a single fed state. A DC2 that ends the wait partway through the batch leaves the rest decoded as machine bytes. In EIA that turns the digit 3 into DC3. I will make fed a callable and ask it at every byte. Its default value goes away, so any other callers probably need a look. A test should pin that "X33.3" survives.